The pages read the engine's last error, log lines and TLS fingerprint through a concrete process controller handed in beside the store, and they send raw admin commands themselves. The engine port should expose these diagnostics, and the store should offer named actions for them. Then pages need only the store, and test benches can swap in a fake engine.

This file is a test bench. It builds a `World` with a fake engine port and a `MainWindow` whose page factory gets `PageServices{dialogs, nullptr, …}`. The `nullptr` fills the slot where a host-error source was passed beside the store; the overview page took a `hostError` function and called it if one was set. Now `EngineControlPort` gains pure virtuals `lastError`, `logLines`, `identityFingerprint`, `refreshLogs` and `exportDiagnostics`, and the overview reads `store.engineLastError()`. That means `PageServices` probably loses that slot, and this fake stops compiling until it overrides every new method.

The fake's overrides should do nothing. It reports no error, no log lines and no fingerprint. Refreshing logs does nothing. Export never calls its completion, which is acceptable because this bench does not test export. The real controller adapter forwards to `BridgeProcessController`. I also need to drop the `nullptr` from the `PageServices` initializer so it matches the new aggregate, and check the other uses of it. The bench should still build, and the Live page should still read only its own folder.